Reading a PCX image loads the whole compressed pixel payload into memory before decoding any scan line. A large file therefore costs its full compressed size in memory on top of the bitmap. That cost grows with the file and is wasted, because the lines are decoded strictly in order. Reading PCX should keep memory bounded at roughly the bitmap plus a small fixed working area, whatever the file's size. Decoded output must stay the same, and that includes the handling of truncated data, where the missing part of a line reads as zero.

Today `ReadPcxStream` works out how many bytes lie between the reader's position and `dataEnd`. It reads all of them into a `std::vector<uint8_t>` with `reader.ReadBytes` and aborts the progress if that read fails. It then hands a raw pointer and size to `TPcxLineDecoder`. The decoder walks that array with `pos_`. It expands RLE pairs: a byte of 192 or more is a count in its low six bits, and the next byte is the value. Otherwise it copies the byte as it comes. When `pos_` reaches `size_` it sets `truncated_` and zero-fills the rest of the line. The buffered vector is the only reason memory scales with the file, since the decoder consumes bytes strictly forward.

I plan to hand the decoder the `TStreamReader` and the byte count instead, and let it pull data through a fixed buffer of 64 KiB. It tracks `remaining_` bytes still allowed from the stream, and `pos_`/`len_` within the buffer. A refill asks `ReadSome` for the smaller of `remaining_` and the buffer size. If the read returns zero or less, I set `remaining_` to zero and treat it as end of data. So a short read now behaves like truncation rather than aborting up front. That is a small behavioural change I accept, because the existing truncation path already yields a zero-filled line and a truncated flag, and a cut-off file should decode what it can. The caller keeps its earlier abort check before computing `dataBytes`.

I considered keeping a single `ReadBytes` but in bounded chunks per line. That would still need per-line bookkeeping for runs that span lines, since `run_` can carry across a call to `Decode`. Buffering inside the decoder keeps that state in one place. It also mirrors what the GIF sub-block gatherer now does with its own 64 KiB chunk. Reading byte by byte via `U8` would be simplest but costs a call per byte.

For uncompressed data (`rle_` false) I want to avoid the per-byte path entirely. A `Copy` helper memcpys as much of the line as the buffer holds, refilling as needed. If it comes up short, the line is cut. The RLE path uses a `Next()` that returns -1 at end of data. I must check it both for the marker byte and for the value byte after a run marker. That is the same two truncation points the old code had, and both now go through one `Cut` helper that sets the flag and zero-fills from the current index. The pending-run branch at the top of the loop stays as it is.

The edge cases are a zero `dataBytes`, where the first refill fails and every line is zeroed and flagged truncated, as before. A run marker can be the last byte in a buffer, so the value comes from the next refill, and `Next` handles that transparently. A stream can end before `dataEnd`. Because refills are capped by `remaining_`, the decoder never reads past `dataEnd`, so anything after it, such as a trailing palette, is not consumed. I should check whether the code after decoding re-seeks for the 256-colour palette, since the reader's position now depends on how far decoding got. Previously it sat exactly at `dataEnd`.

Tests should cover: identical output for RLE and raw files against the old decoder, including runs straddling the 64 KiB boundary and straddling line ends. They should cover truncation at a run marker, truncation mid-line in raw mode, and a stream shorter than the header claims. For the palette case, the image must still pick up its trailing palette correctly.